Several form windows each carry their own identical copy of a helper that stacks a caption above a control, and some also duplicate a helper that creates a named text box. They should share one definition, so the layout of labelled fields stays uniform and is maintained in one place.

This file defines `rotulado` in its anonymous namespace. It builds a container widget with a zero-margin QVBoxLayout and spacing of 1, places a QLabel holding the caption above the given widget, and returns the container. The same body is copied into several other form files, and a few of them also copy a `campo` helper that creates a Campo and sets its object name. Any change to caption spacing or margins would have to be made in every copy. Moving both helpers into the shared UI module in `tesorel::ui`, declared in platform/ui/formulario.h, fixes that. I choose this over some other home because Campo and helpers such as `comocodigo` already live there.

In this file I include that header, add `using tesorel::ui::rotulado`, and delete the local copy. This file has no `campo` of its own, so it needs only `rotulado`. The local `lado` helper stays here. The signature and body are unchanged, so call sites compile as they did. One thing to watch is that a file-local definition left anywhere would clash with the using-declaration. The shared source now has to include QLabel and QVBoxLayout. Existing form tests that find widgets by object name and check layout should pass unchanged.